When a discontinuity sheet turns out to be incomplete or invalid, the warning names only the file, not the line where reading went wrong. The user then has to search the whole sheet by hand to find the fault. The message should also give the line, as other messages about damaged files already do.

Right now LeggiScheda passes Scheda.FileScheda to LeggiFileScheda along with Scheda, kMassimoRigheScheda and the linee vector, and nothing more. For EsitoScheda::Incompleta, SegnalaEsitoScheda shows "Il file seguente e' incompleto o non valido:" with DescrizioneFile(Scheda.FileScheda), so no line is given. DescrizioneFile can already take a line number, and the parameter-families path uses it that way. The gap is that LeggiFileScheda's caller never receives the line where parsing failed. I plan to give LeggiFileScheda an int* riga out-parameter and pass it through LeggiScheda. SegnalaEsitoScheda then takes riga and hands it to DescrizioneFile for the Incompleta case.

Illeggibile keeps its plain description, because an unreadable file has no meaningful line. Every caller has to change with it: menu1::EdizioneScheda_Click, CaricaPoli and CaricaDiscontinuita. In the last two, riga is already declared for NumeriDellaScheda, so I hoist that declaration above the LeggiFileScheda call. A test should take a sheet that is cut short at a known line and check that the reported riga matches that line.